Today `vqr03-cli --version` prints only the program name, version and revision. Someone diagnosing a device or a production line cannot see from it which update server the program targets or how many trusted keys it carries. The version output should report those too, the same way in the CLI and in the Qt window.

Right now `ParseOptions` hands CLI11's `set_version_flag` a fixed string built at compile time from `VQR_VERSION_TEXT` and `VQR_REVISION_SUFFIX`. The Qt `main` builds its own copy of the same string. Neither one can say anything about the server or the keys, and the two copies can drift apart. I'm moving the text into one shared helper, `vqr::ui::ProgramVersionText(name)` in `ui/shell/version_text.h`, and both front ends call it with their program name. CLI11's `set_version_flag` also accepts a callback, so I pass a lambda instead of a literal. The text is then built only when `--version` is actually given, not on every parse. I also rewrite the flag's help text to say what it now prints.

I still need to check whether the CLI's `vqr_revision.h` include is still used elsewhere in the file before I drop it. The window side no longer needs that include. A test should pin the helper's output: it should start with the program name and version, and then give the server and the key count.